Curve laws are evaluated at every sample of a cycle, and each evaluation pays for out-of-line calls to tiny accessors that only check that Update has run. Sample evaluation should be cheaper, while a curve used before its Update still fails with the same logic error.

Today `TCurve::Data()` lives in this source file. It checks `FSegmentData` for null, throws `std::logic_error("curve law evaluated before its Update")` if so, and otherwise returns the data. `HasNoDuration()` sits beside it and calls `Data()`. Both are probably called for every sample, so without inlining across translation units each sample pays for a function call. I want to define both in the header instead. The header then needs the full `TSegmentData`, so its forward declaration gives way to including data/segmentdata.h.

I keep the guard rather than dropping it, because the error on misuse still matters. The throw moves into a private `[[noreturn]]` static `RaiseNotUpdated` that stays in this file, and the branch is marked `[[unlikely]]`, so the inline body stays small. `EvenGridTime` stays out of line. `TSegmentFunction::GetOwner` gets the same split. A test should check that a curve used before Update still throws a logic error with the same message, and that values after Update do not change.